Wrong use of the validator library can crash, leak or quietly give wrong answers instead of returning a status:

- Null data with a nonzero size validates as empty input.
- A null read function is passed straight on.
- Starting a validation from inside a validator's own read or problem callback (or from another thread) corrupts the validation already running.
- Moving a validator onto itself breaks it.
- A problem callback that throws leaves the file open.

Every misuse should get a clear status, with a distinct one for "already validating", and the running validation should be left intact. C callers also want to collect a bounded number of problems into their own array.

Today `Validator::Validate` clamps the size to zero when data is null, so a caller who passes a null pointer with a size gets Valid back. That hides their bug. `ValidateReader` hands whatever read function it was given to `input.OpenReader` without checking it. `ValidateFile` maps a null path to OpenFailed with `EINVAL` planted as the error number, which makes it look like a filesystem failure. None of this matches the C header's promise that wrong use is answered with `CODVET_BAD_ARGUMENT`. So the C++ entry points should return `Status::BadArgument` for these cases themselves, and the C wrapper's checks and the C++ behaviour should agree. `static_assert`s should keep the two enums numerically tied.

Re-entrance is the more serious case. `Impl` holds a single `ByteInput` and a single encoding validator. A `Validate` called from inside a problem or read callback reopens that input in the middle of `Run`, and the outer loop carries on over state that has changed under it. I'll add a busy flag to `Impl` and a small RAII guard that claims it for one validation and releases it on every way out, exceptions included. A caller who finds it held gets a new Busy status. The flag is atomic, so a second thread misusing the same validator is turned away instead of racing. I prefer that to a mutex, because blocking would deadlock the same-thread callback case. I'm not trying to make concurrent use work, only to refuse it cleanly. The guard is taken after the argument checks, so bad arguments never mark the validator busy. Freeing a validator from its own callback stays undefined, and the header comment should say so.

The move assignment copies `other.status_` and then sets `other.status_` to UnknownEncoding. When other is `*this`, that leaves the validator reporting an unknown encoding. A self-check at the top fixes it. `ValidateFile` closes the descriptor only after `Run` returns normally, so a throwing callback leaks it. A `FileCloser` guard handles that the same way `BusyGuard` handles the flag.

For C, I'll add a collect call that fills a caller-provided array up to a capacity. Past that point it stops, by returning false from the store function. The result is Valid or Invalid when everything fits and Stopped when there was more. `*count` is set to zero up front so it is meaningful even on BadArgument. A null array with a nonzero capacity, or a null count, is refused. A capacity of zero with a null array is allowed and just answers valid or not. The status text also needs a case for busy.

The vector-collecting overload with a maximum, and the `std::function` overloads, still need a look in the header. Empty callables and a null vector pointer must give BadArgument. The vector overload must turn allocation failure into OutOfMemory rather than letting `bad_alloc` escape, since it promises no exceptions.

The tests should pin down the following:
- Every misuse case gives BadArgument, and the validator still validates afterwards, including after a self-move.
- Nested calls from a problem callback each return Busy, while the outer problems match an undisturbed run. The same holds for a C read function calling `codvet_validate`.
- Problem limits at 0, 3, 9, 10 and 11 against ten bad bytes give the right status, the right number kept (appended after existing entries), and the right last offset, in both APIs.
- On POSIX, the count of entries under `/proc/self/fd` is unchanged after twenty throwing validations.
- Out-of-memory is provoked in a forked child with a capped address space. The test skips when a probe allocation shows the cap isn't enforced, and it is compiled out under sanitizers.